The OpenFolder delete test describes each case with a flag saying whether the entry is "gone" afterwards, and then checks that the entry exists exactly when it is not gone. That wording breaks for names that were never there: "missing.htm" is marked not gone, so the test demands a file that does not exist. The per-case expectation should state plainly whether something of that name is still in the folder after the delete. Then every row, including never-present names, is checked correctly and reads honestly.

Today each DeleteCase carries a name, the expected DeleteResult and a bool gone, and the loop asserts that tree.exists("web/" + name) equals !gone, skipping the empty name. For most rows that works, because gone just mirrors whether the result is Deleted. "missing.htm" is different: it is NotFound and gone is false, so the test asserts the file exists. Nothing of that name is ever created, so the expectation is wrong. The cause is that "gone" mixes two ideas, whether the delete removed something and whether the path is absent afterwards, and they part ways exactly when the path never existed.

I could set gone to true for "missing.htm", but that reads as if deleting it made it go away, which is misleading next to a NotFound result. I would rather make the field describe only the state after the call. So I'll rename it to remains, compare exists directly against it, and update the comment to say "something of that name is still there afterwards." Every row then gets its value from what is on disk: false for the three Deleted files and for "missing.htm", true for the refused, hidden and directory cases.

Some rows need care. ".." resolves to web's parent, which is always there, so it remains. The empty name stays false, but the *c.name guard still skips the check for it. "dangling.htm" and "folderlink" are expected to remain, which only holds if tree.exists reports a link itself and does not follow it. I probably need to check that helper, since a followed dangling link would look absent. The later check that keep/target.htm still exists should stay as it is, because it pins down that deleting "link.htm" removes the link, not its target.